Banded row work is split into only four bands per worker thread. When row costs are uneven, a few slow bands can leave threads idle near the end of the run. The work should be cut finer so the threads stay evenly loaded, with the results staying the same.

Right now forEachBand hands ForBandsWithScratch a band count of 4 times the number of scratch slots, which is one per thread. Under the Dynamic schedule each band is handed out one at a time, but with only four per thread the pieces are coarse. If some rows cost far more than others, one thread can still be grinding through a heavy band while the rest have nothing left to take. I want to raise the multiplier to 16 per thread. That gives the dynamic scheduler finer pieces to rebalance with. It also means that when stoppingAtFailure triggers, fewer rows of work sit in bands that are already running.

The comment above forEachBand already requires that what a band computes does not depend on where it starts. So finer bands should leave results unchanged, and I only need to update that comment to say 16. The cost is more per-band overhead and more calls of the band functor per scratch slot. Any band callback with heavy setup per call probably needs a look. When rows are fewer than the band count, I expect ForBandsWithScratch to clamp the count or produce empty bands, but I should confirm that it handles this. A test should check that the results match a single-band run for several row counts, including counts smaller than 16 times the thread count. It should also check that a failing band still makes the call return false.